Each plane of the planar bitmap has rows four times wider than its samples, so three quarters of every row go unused. Wide planes therefore cannot use huge pages without wasting memory, and fall back to one page fault per 4 KiB. Filling the view white also touches that padding and backs memory that is never needed. Bitmaps should take only as much memory as their samples and use huge pages at any width. That means fewer faults and no wasted memory.

Today every plane gets its own anonymous mapping of planeSize bytes, rows bytesPerRow apart, with only the first width bytes of each row holding samples. mapPlane chooses advice per plane. Where a row leaves a whole page unused it asks for small pages, because huge pages would back and zero the padding. Otherwise it asks for huge pages. willWriteWholePlanes is only a hint before fillWhite memsets each plane in full, and that memset touches all the padding anyway.

The unused three quarters of each row are exactly the room the other three planes need. So I will allocate a single block and start plane p at p times planeOffset. planeOffset is at least width, probably about a quarter of bytesPerRow. Each plane's row then sits in the padding of the others. The block is as large as the samples, and every byte of it is used, so huge pages cost nothing at any width. That is better than keeping per-plane advice. The header keeps block_ and blockSize_ so the whole block can be unmapped as one piece. planeSize keeps its meaning of height times bytesPerRow from a plane's start.

willWriteWholePlanes no longer has a purpose. I am replacing it with fillPlanes(value), which sets every byte of every plane, padding included. That matches filling the four planes one after another, and it lets callers stop computing overlapping memsets. The view fill in the decode path switches to fillPlanes(255). Because the planes interleave, backPlaneRows can back one range, from row first of plane 0 to the last sample of the final plane. It must return early when the row range is empty.

The backRows test should check that every plane's samples in the backed rows are resident, and that the source file bytes are unchanged. It needs to stay under a megabyte so that a block rounded to huge pages cannot hide a page it missed.